Starting the program is slow. All six working windows are built up front, even though only the password window is shown at start and the other five may never be needed in that session. Startup should feel as quick as opening a single window: build only the password window at once, and build the other five together, in their usual order, the first time any of them is needed. The archive list, creation and editor windows should also stop depending on the concrete window holder and its headers just to move to the start screen or open an archive in the editor.

Right now the AppWindows constructor builds all six windows in a fixed order. The password window comes first because it is the main window, and a comment says the archive list window is the first to set the process-wide formats. Each working window takes an AppWindows& and includes AppWindows.h and Avvio.h. They reach into it with m_windows.startScreen() or m_windows.editor() and call AppWindows::switchTo. Because of that tight coupling, the five working windows are hard to build later or on their own, and they all pay the cost of their construction at startup.

My plan has two parts. First, the constructor builds only the password window, plus the help window installation. The other five move into a private buildTheOthers() that runs once; it returns early when m_editor is already set, since the editor is probably the last one it makes. Every accessor except password() calls it first, so callers need not know about the lazy build. Second, I introduce a small kit::WindowFlow interface with showStartScreen and openArchive. AppWindows implements it, and the archive list, creation and editor windows take a kit::WindowFlow& instead. With that, none of them includes AppWindows.h or Avvio.h. openArchive sets the archive on the editor and then switches to it, which is what the archive list did inline before. The format setting still happens, because each of these windows calls Formats::applyProcessFormats() in its constructor. Whether anything relies on formats being set before the password window is used still needs a look.

There is one edge case. Because the guard is m_editor, a window constructor that reached an accessor while buildTheOthers is still running would start the build again. Taking the interface instead of the holder makes that less likely, but I should check that no constructor calls back. Tests should pin down four things: only the password window exists after construction, the first accessor call builds all five in order, later calls build nothing new, and openArchive sets the path and name before the editor is shown.